When an agent connects and needs the whole monitoring state, the controller forgets what it last sent and sends every value again. Those frames go to every connected link, so agents that are already up to date get the entire state repeated each time another agent connects. That is wasted traffic, and it can push a busy link's outbox toward its limits. The wanted behaviour is that the whole state, repeats included and marked as whole-state frames, goes only to the links owed it. Every other link keeps getting only values that change.

Today `ForgetSent` clears `last_`, so the next `Send(item, index, value)` for every item is queued, whether or not it repeats. The pending commands are then flushed through `send_in_frames`, which builds its link list from every connected agent of the address type. It has no notion of which agent asked for the state, so all of them get it. `SendTrapsink` is looser still: it loops over `agents_` and calls `SendFrame` on each, connected or not. The cause is that the whole state is a property of the controller's dedup map, when it should belong to the links that need it.

I will replace `ForgetSent` with a bracketed whole state. At the start I flush whatever is already queued with `OnDpcSend`, so earlier changes still reach every link as ordinary updates. Then I collect the agents whose `TakeWholeState` says they are owed the state into `whole_`. If none are, I report false and nothing changes. While `whole_` is non-empty, the repeat check in `Send` is skipped, so unchanged values are queued too. `last_` is still updated, so dedup stays correct afterwards. At the end I flush again, now only to `whole_`, and clear it. I would rather do this than keep clearing `last_` and filter later, because filtering after the fact loses the link between a frame and the reason it was sent. Splitting the work into `links(type)` and `send(to, bytes)` gives set frames, relayed commands and trapsink one path to choose recipients. The same path picks `SnmpAgentOutbox::kWhole` or `kUpdate` for each frame.

There are edge cases. `links` still requires `connected()`, so a link owed the state that drops in the middle gets nothing. With the shared path, trapsink now goes only to connected links, and only to whole-state links inside the bracket; that narrowing deserves a look from callers. Anything sent between the two calls reaches only the whole-state links. So the caller should probably build the state in one pass and not let ordinary updates interleave. The header comments on `Send` and on the private helpers need rewording, and callers of `ForgetSent` need to move to the new pair. `<algorithm>` is needed for `std::find`.

A test should pin down several things. With two agents connected, a third agent connecting gets every value, as whole-state frames. The first two get nothing repeated, and a value that changes later still reaches all three once. Starting a whole state when no link is owed one should return false and leave later updates going to everyone. In the test file, I will also drop the regex in `uniqs_of` in favour of a plain scan, and reuse a reading agent helper instead of the inline decoder.